Each camera has its own zoom setting, and the intake has to crop both the large and the small image of that camera from that one value, read from the cycle's settings snapshot. This holds in mono mode and also in stereo, where the two cameras can be at different zooms. No test checks this today, so a zoom applied to one image only, or to the wrong half of a stereo pair, would go unnoticed. I want a test that fixes this behaviour in place.

The existing intake tests cover stereo pairing, with the left camera on the left, and undecodable items. None of them checks zoom. I want a frame that gives a clear visual answer. I'll build a 640x480 dark image with a bright block over x 150–490 and y 110–370, and encode it at JPEG quality 99 so the edges stay crisp. A centred zoom of 2 keeps only the middle 320x240, and that lies inside the block, so the top corner reads bright. At zoom 1 the corner is dark. I sample row 3 and compare the first channel against 150, which leaves room for JPEG ringing around the block's value of 200.

I set the Pi camera's zoom to 2 in `settings_` through the "bwnbl" key. The key's name is unclear, but it is the one the snapshot uses. In mono Pi mode, both `large` and `small` should show a bright corner. In stereo with the USB camera on the left, the left corner of each image should stay dark because that camera is at zoom 1. The right half, sampled at x 323 in the large image and x 179 in the small one, should be bright. Those positions depend on the stereo sizes the fixture's `stereo_sizes` gives, and I still need to check them against it. Checking both images for each camera is the point of the test, since it catches a zoom that reaches only the image used for display or only the one used for detection.